When no own call sign is stored yet, the hint above the status bar's panels is translated only once, when it is set. After a switch of the language it stays in the old language. It should follow the language the windows show, just as the bar's other texts do.

In askForTheOwnCall, DesktopProgram passes tr("Bitte zuerst das eigene Rufzeichen eintragen (Alt+E)") to StatusBar::setHint. That hands over a QString that is already translated. Once the user switches the language, the bar has nothing to translate again. StatusBar is moving away from the two setters, one for a fixed text and one for a live text built from a std::function. Instead, setHint takes the German source text as a const char*, and the bar translates it itself each time the language changes. Keeping a lambda here would mean keeping the removed setLiveHint path. So I mark the string with QT_TRANSLATE_NOOP in the "zelvo::app::StatusBar" context. The extractor then files it under the bar's context, which is where the bar looks it up.

Clearing also changes. An empty QString no longer hides the row; nullptr does. The saved handler therefore passes nullptr once myCall() is non-empty. A test should set the hint, switch the language, and check that the hint row shows the new translation. It should also check that saving a call sign hides the row.